The device simulator can refuse every frame, but it cannot refuse only writes while still answering reads. Without that, a device whose settings cannot be changed can't be simulated. Such a device would let tests check that a refused whole-set write gives up the link cleanly and the form stays usable. It should also be available from the simulator's command line.

Today CSimDevice::Answer computes acceptance as frame.m_bIntact, then not TakeFault(m_nRefuse), then Dispatch. A refusal fault consumes a count on any intact frame and NAKs it, so a test cannot let reads through while refusing writes. I want a separate counter, m_nRefuseWrites, set through SetFault like the others. It is consumed only when frame.m_byCmd is SIM_WRITE, so reads never use up its count. The check must run before Dispatch so that a refused write leaves the item untouched.

The new RefuseWrites goes into the header next to Refuse, with a comment that it counts write frames alone. The standalone simulator gets a matching --refuse-writes option that passes Always. A test should interleave writes and reads under Always: every write is NAKed, every read returns SIM_DATA, and the item is unchanged. After RefuseWrites(0), the same write is ACKed.